Every standard control procedure (static, button, list box and probably the rest) repeats the same boilerplate. Each creates its state on WM_NCCREATE and fetches it. Each stores the font on WM_SETFONT, redrawing when lParam asks, and returns it on WM_GETFONT. Each answers WM_ERASEBKGND as done and calls its own painter on WM_PAINT. These copies can drift apart, and every new control has to rewrite them. The controls should answer these shared messages in one consistent way, with no change in behaviour. Each procedure should keep only what is specific to that control.

Today the static procedure starts by calling MakeState<StaticState> when the message is WM_NCCREATE, then GetControlState, and falls back to DefWindowProcA when the state is null. Near the start of its switch it handles WM_SETFONT, storing wParam into state->font and invalidating when lParam is nonzero, and WM_GETFONT, returning that font. It returns 1 for WM_ERASEBKGND and calls Paint(window, *state) for WM_PAINT. The button procedure has the same blocks almost word for word, and the list box has the same state prologue. Any difference among these copies would be an accident, not a design choice.

I'll put two helpers in control_support.h. StateFor<State>(window, message) makes the state on WM_NCCREATE and returns GetControlState, so a null result still means the message goes to the default procedure. CommonControlMessage takes the window, the message, its parameters, a reference to the control's font field and a paint callable. It handles the font, erase and paint messages and sends everything else to DefWindowProcA. Each procedure's default branch then calls CommonControlMessage with state->font and a lambda that paints. I prefer this to a base class with virtual Paint, because each state is a plain struct and the painters are free functions in anonymous namespaces. A lambda fits them without reshaping the state types.

The font has to go in by reference so that WM_SETFONT writes the control's own field. Cases the control still handles itself, such as WM_ENABLE, WM_SETTEXT and STM_SETICON, must keep coming before the default branch. The button and list box procedures change the same way. While I'm here I'll reflow the long DRAWITEMSTRUCT initializer to the line width. Tests should pin down four things. WM_GETFONT returns what WM_SETFONT stored. WM_SETFONT with a nonzero lParam invalidates, and with zero it does not. WM_ERASEBKGND returns 1. Messages arriving before WM_NCCREATE still reach DefWindowProcA.